The article, family and supplier data files each carry their own copy of the same list plumbing. There is a delete wrapper around a keyed statement, a row-to-record reader, and a function that rewrites a query's whole SELECT when the type-ahead filter changes. Meanwhile the messages for the delete dialogs, such as the "already ordered" refusal and the two confirmation questions for an article, live elsewhere. For articles, I want the delete behaviour (refusal text, confirmation questions, delete statement) and the type-ahead filter described as data that the shared list and record window code can consume. Behaviour must not change: the filter stays bound, never spliced into SQL, and an empty text still lists everything.

Today the article code has DeleteArticle, which runs "DELETE FROM FART WHERE ID_ART=:KEY" through ExecForKey from the key-statements helper. ArticleFromRow copies ID_ART, ID_FAM, P_VENTE, UM and DESIG off a query. SetArticleFilter rewrites the query's SQL: without a filter it selects ID_ART, DESIG, P_VENTE and UM ordered by the first 20 characters of DESIG, and with a filter it adds two STARTING WITH tests bound to AsciiFold and AsciiUpper of the text. Each caller has to know about all three functions. The supplier and family files repeat the same shape.

The shared list base in UListBase.h probably takes a delete rule and a filter condition, so I describe articles the same way. ArticleDeletion returns an empty in-use list, because the header says the data module decides whether an article is used (any order line naming it). It also returns the refusal "Cet Article est déjà commandé, suppression impossible !", the two confirmation questions in order, and the delete statement with :KEY. ArticleFilterCondition returns only the WHERE fragment plus its two bound parameters. I could keep SetArticleFilter and have it wrap the condition, but then the select list and the ORDER BY would live in two places. I'd rather the list own those, and I still need to check that it uses the same SUBSTRING ordering and columns as before.

For edge cases, an empty filter returns an empty condition, which means all rows. The STARTING WITH clauses have no wildcards, so a quote or a percent sign stays literal, and I add a comment saying so. The two tests are joined by OR in the fragment, so the WHERE is still correct when the list base appends its ORDER BY. The KeyStatements include goes away here, as do the forward declaration of db::Query and the old header prototypes. Callers of DeleteArticle, ArticleFromRow and SetArticleFilter need updating to the list base.

Tests should pin down the following. The refusal and question texts match exactly. The delete removes only the keyed row. A filter finds designations by folded text and by upper case. A quote in the filter neither breaks the statement nor matches wrongly. An empty filter lists every article.